The archive entry dialog cuts off stored values. When it opens on an existing entry whose number or name is longer than the typing limits (station numbers and dial strings can be), the fields show only a truncated prefix. Saving without changes can then silently shorten the stored value. The limits should apply only to what the user types, and existing values should appear whole. Separately, a number field that cannot be edited looks like a normal input and takes tab focus. It should visibly read as a field that accepts no typing.

Right now ArchEntryDlg builds both QLineEdits with the text passed to the constructor and then calls setMaxLength with kArchMaxLength or kNameLength. QLineEdit enforces maxLength on its current contents, so any arch or name longer than the limit is clipped the moment the limit is set. Accepting the dialog then hands back the clipped string. I want to keep the typing limits for new input, so I'll set each field's max length to the larger of the constant and the incoming string's size, using std::max<qsizetype> to match QString::size. Only after that will I call setText. Setting the text after the limit is deliberate, because the limit must already be large enough when the text goes in. One edge case follows from this: a user editing an over-long value can keep it at that length but can't make it longer. That is acceptable. A validator would be the heavier alternative, and raising the constants would loosen the limit for fresh entries.

When the number is not editable, setReadOnly alone leaves the field looking editable and reachable by Tab. I'll give it Qt::ClickFocus so it stays selectable for copying, and paint its Base brush with the Window brush. A test should construct the dialog with arch and name strings longer than the limits and check that text() returns them unchanged. It should also check that a short value still caps at the constant, and that the read-only field is read-only and has no tab focus.